A loan write-off on an approved expense claim can currently be saved even when it leaves the claim settling less than its payment lines have already sent to the bank. For a claim of 2300 with a 2300 payment at the bank, writing 800 off should be refused, with the usual message naming what would move and what the claim settles. Lines not yet sent may still be corrected. When one request both edits the claim's lines and its write-offs, the check should run once, at whichever save comes later, and count all lines, so that the order of the funcs does not matter.

The expense write-off tests drive `SaveLoanInfo` through `WriteOffAccount`, using helpers such as `save`, `request`, `rowXml`, `writeOffOf` and `lineOf`. None of them can put a payment line on a claim or mark it as sent to the bank. Nor can they run a multi-func request the way the claim frame does. So nothing pins down how write-offs interact with the claim's balance lines. The related work adds a refusal in `SaveExpenInfo` over all lines and a refusal in the bank payment path over lines at the bank. I need write-off saves covered from this side too.

My reading of the wanted rule is this. A write-off save on its own must not leave the claim settling less than what already went to the bank. Lines without a `strPayID` can still be corrected afterwards, so they should not block the save. When the request also holds a `SaveExpenInfo` for the same claim, the decision belongs to whichever of the two runs later, and that one counts every line. The `refuseOverpayment` partner lookup, which checks preceding and following funcs, fits this. Checking at both saves instead would wrongly refuse a half-done move at the first save, before the second save completes it.

For the tests I need three helpers. `addPayment` inserts a payment line (`intIOType` 2) directly into `KX_BalanceInfo`, with `strPayID` set to a user when it is "sent", and returns the newest GUID. `paymentChange` builds a `SaveExpenInfo` func that changes that line's amount. It takes the claim version from `version` unless told a ts, which matters when it runs second and must take the version handed on by the earlier save. `serve` loads the funcs into `request_` and runs each with a fresh `reply_`, dispatching on the func name. It stops at the first failure, so the failing reply is still there to inspect. I will probably include `claims/BalanceLines.h` to reach `SaveExpenInfo`, though that still needs checking.

The first test uses a claim of 2300 with an 800 write-off on the 3000 loan line. An unsent 2300 payment saves. A 1500 payment sent by "demo" saves, since it is within what is left. A 2300 payment sent by "demo" is refused with `Z7.Corvane.0653` formatted as "2,300.00" and "1,500.00". The exact boundary of 1500 against 1500 is worth keeping, because it shows the comparison allows equality.

The second test starts from 1500 paid and 800 written off, then moves 800 from the write-off to the payment in both orders. Raising the payment to 2300 while dropping the write-off succeeds both ways. If the move is only half done because the write-off is kept, the second func fails whichever it is. The error is then the same 0653 message. That shows the earlier func deferred and the later one counted the earlier one's lines together with its own.

Edge cases to keep in mind are claim GUID matching without regard to case in the partner lookup and the ts passed from the first save to the second. There is also the failed func's reply surviving in `reply_`. The balance-lines tests elsewhere cover receipts, negative payments, cents and income claims, so I will not repeat them here.